When isl runs out of its operation budget while building the AST, it can leave a loop dimension unnamed. Loop annotation currently treats that dimension as an iterator named with an empty string and carries on. The build should instead stop and report isl's error, so that running out of budget is seen as a failure.

In annotate_for I take the space of the schedule and collect one iterator name per set dimension from isl_space_get_dim_name. When the name comes back null, the code puts an empty string in its place and passes the list to the annotate callback. Every iterator is named after the build's iterators, so a null name only happens when isl failed to name it, which it does once the operation budget is spent. An empty name then makes it into the annotation and the generated code, and the budget failure is hidden. The code just above this loop already handles a failing isl call: it stores context.last_error() in annotation->failure and returns nullptr. I use the same path for a null name. That keeps the error text coming from isl instead of a message I would make up.

The space is still owned at that point, so I free it before returning. Otherwise the early exit leaks it. On the success path nothing changes, because every name is non-null. The operation-budget tests that stop scheduling and generation are the natural place to pin this down. With the budget exhausted, generation has to come back with an error rather than "ok", and never with empty iterator names. I still need to check whether last_error() is always set in this case.